Blitting a volatile image's straight ARGB pixels onto surfaces whose layout the rasterizer has no format for still goes through a slow per-pixel loop. The other native and masked blits already use the span kernels. Volatile-source blits should use a span kernel too, drawing exactly what the loop draws, on both 32-bit and 16-bit surfaces.

Today `SurfaceKernel` hands out a kernel only through `Of(rule)`, which maps a native rule onto itself or onto its masked counterpart. `KernelBlit` takes the surface and a native rule and looks up the kernel itself. A straight ARGB texel from a volatile source has no native rule, so it has no kernel and stays on the loop. I plan to add two straight rules to `BlitRule`: a bytes form for 32-bit surfaces with a byte per channel and a masked form for 16-bit ones. Both reproduce the loop's rounding. `SurfaceKernel` then gets a `Straight()` accessor that picks one of the two by `masked`. The straight rules sit outside the native-to-masked offset, so `Of` can't reach them. That is why `KernelBlit` should take a kernel and a context instead of a rule, and the existing alpha and additive callers pass `surface.Of(...)` and `surface.context`.

The scalar and vector kernel bodies need the same formulas, and `kBlitRuleCount` has to grow to cover both new rules. The alpha byte of the output comes out 0. A test should compare the volatile call against the loop's per-pixel result on every unusual layout, with garbage in the unused destination bits.